The filter page in TFFilitre builds its operator dropdown from its own hard-coded list. The query builder validates operators against a separate private list of the same entries. If one list changes and the other doesn't, users can pick operators that then get rejected. There should be one shared source of truth.

Right now TFFilitre::build fills each row's operator choices from a local QStringList. That list holds an empty entry followed by "=", ">", ">=", "<", "<=", "<>" and "LIKE". QueryBuilder::rowCondition checks the trimmed, upper-cased row operator against an anonymous-namespace operators() list with the same seven entries, and reports "Koşul Geçersiz" for anything else. An empty operator is let through. The two lists agree today, but nothing in the code keeps one in step with the other.

I'll make the list a public static member on QueryBuilder, declared in its header next to Literal and ParseNumber. The form can then build its choices as a leading empty string plus that list. The empty entry stays on the form's side because the builder treats "no operator" as the default rather than as a real operator. Inside the builder, the validation call switches to the member. A test should check that every non-empty choice the form offers passes rowCondition's operator check, and that the empty choice is still accepted.